Buttons draw nothing on this platform today. They should paint themselves: a check box or radio button as a box with its title beside it, any other kind as a bezel with a centred title. They should look pressed while the pointer holds them down, show keyboard focus, and redraw whenever their type, title or state changes.

Today Button keeps its type, title and state in plain inline setters that only assign the member. It has no drawRect, so nothing is ever painted, and it handles mouseDown and mouseUp without any visible pressed feedback. To draw it, I override drawRect with two layouts. Check boxes and radio buttons get a box sized to the shared kCheckBoxSize, painted by paintCheckBox with the title next to it. Every other type gets a bezel with the title centred. Because the appearance now depends on type_, title_ and state_, those setters move out of line and call setNeedsDisplay, as the text field's appearance setters now do while staying inline.

For pressed feedback I add a private setPressed that updates pressed_ and requests a redraw only when the value actually changes. isHighlighted exposes pressed_. For focus I override becomeFirstResponder and resignFirstResponder so each one redraws, and drawRect asks isFirstResponder to decide whether to paint a focus ring. Tests should check that mouseDown highlights the button and mouseUp clears it, that each setter marks the view for redisplay, and that a check box in the mixed state passes the mixed mark to the painter.